On the supplier label screen, personalised labels can only be printed for the suppliers the filter brings back. The grid cannot take any more suppliers, and rows cannot be removed from it. The operator should be able to type a supplier code into an empty last row and press Enter to have it looked up, marked and counted. Enter on an empty code should open the supplier search. An unknown code should give "Fornecedor não Encontrado". Delete should remove a row after "Confirma exclusão do item ?". The quantity should take at most three digits. Filling the main grid also repeats the same lookups row after row and should not.

Right now `MontaGradeEtiquetas` fills `GridEtiq` from the filtered suppliers. In personalised mode every row gets quantity "1", and `QtdEtiquetas` is set to the row count. The only interaction is toggling the mark, with Space in `eventFilter` or with a double click, both through `AlternaMarca`. Nothing lets the operator add a supplier or drop one. The quantity cell is a plain editable item, so any text can go into it.

I want personalised mode to always end in one empty row. That row's mark and name cells are not editable, and its code and quantity cells are. `MontaGradeEtiquetas` appends it after filling, and I reuse the same helper whenever a lookup or a delete leaves no empty row at the bottom.

The awkward part is Enter. While a cell is being edited, the line editor takes the key, and the table's event filter never sees it. So I hook the delegates' `closeEditor` signal and act only on the `SubmitModelCache` hint, which is what a committed edit sends. Column 3 gets its own delegate, and column 1 falls back to the table's default delegate. The event filter still handles Enter when no editor is open, for example on the empty row, where it should open the search. To tell the two cases apart, I check for a visible `QLineEdit` in the viewport. Otherwise one keypress could trigger the lookup twice. Delete is handled in the same filter, and only in personalised mode.

The lookup itself works like this. An empty code opens `TFPesqFornece`, guarded with a `QPointer` because the dialog may already be gone when `ExecutaDialogo` returns. The result holder is cleared first, so a cancelled search simply returns. The code is zero-padded to six digits and the name is read. An empty name alone does not mean the supplier is missing, so I confirm with an existence query before reporting "Fornecedor não Encontrado". When the code is unknown, the row is cleared and the count drops if the row was marked. When it is found, the row gets the padded code and the name, and it is marked if it was not already. The quantity is kept if the Enter came from the quantity column and a value is there; otherwise it is set to "1". Focus then moves to the code cell of the last row. Delete does nothing on a row without a code. After confirmation it removes the row, decrements the count if the row was marked, and restores the empty trailing row. The quantity delegate puts a `\d{0,3}` validator on its editor, so letters never reach the cell.

Separately, `ValorColuna` sends one `FPrimeiroValor` query per call. While `PreencheGrade` walks the result set, the same table, field and key value come back again and again. I memoise the results in a map keyed on table, field and key value. I clear the map at the start of each fill, so a new search always sees current data, and a supplier missing its value stores its empty result too.

The test should go through the grid the way the operator does. With two filtered suppliers, there should be three rows and a count of 2. Typing 7 should give the row "*|000007|FORN 000007|1", a count of 3, four rows, and the cursor at row 3, column 1. Typing 99 should show the not-found message once, leave the row empty, and keep the count. Typing "4x" in the quantity should leave 4. Delete on the first row, once confirmed, should ask the expected question and leave three rows and a count of 2. Enter on the empty row should open the supplier search.